There is no way to narrow the link list to the links whose title, address or description contain given words. A filter above the link list, and a matching `filter WORD...` command-line tool, should find such links across the whole library. Matching should ignore both case and accents, so that typing "e" finds "É".

This file already has foldCase, which decodes library bytes to UTF-8 and runs utf8proc_map with case folding. Folding is not enough for a filter, because accented letters still differ from their plain forms. The filter will build an index of every link's title, address and description and compare words against it, so I want a helper that appends to a caller's buffer instead of returning a fresh string for each field. That way one string can hold a link's text without repeated allocations. The helper is appendFoldedPlain. It adds UTF8PROC_DECOMPOSE and UTF8PROC_STRIPMARK to the casefold and stable options, so combining marks drop out after decomposition.

Most library text is probably ASCII, so the helper takes a fast path: when isAscii holds, it appends the bytes and lowercases A–Z in place, touching only what it added. If utf8proc_map fails, it appends the decoded text unfolded rather than nothing. It frees the result through a unique_ptr with std::free. The header needs the declaration. A test should check that "É" and "e" fold alike, that ASCII capitals lower, and that existing buffer content is left untouched.